A sound that is already open cannot give a second, independent stream of itself. To play the same Ogg or Speex sound twice at once, the file has to be looked up and loaded again. For in-memory sounds that means a second full copy of the bytes. Speex also decodes the whole file again just to learn its size.

I want an open sound to hand out a fresh source that starts at the beginning and does not disturb the first one. A streamed file should be opened again under the name it was actually found under. A sound held in memory should share its bytes instead of copying them.

Today `TSoundFileReader::Open` tries `name` and then `name + fallbackExtension` in a single condition, so nothing records which one succeeded. Streaming keeps the `TFile`. Otherwise the bytes go into a `std::string memory_` that belongs to this reader alone. A second reader therefore has two problems. It cannot reliably reopen the file, because it might retry the plain name when the fallback was the one that matched. It also cannot reuse the memory without copying it.

I'll split the open into two explicit attempts and keep the winning name in `fileName_`. `memory_` becomes a `shared_ptr<const std::string>`, and I'll add `Reopen()`. For a streamed reader it opens a new `TFile` under `fileName_`, so each reader keeps its own file position. For an in-memory reader it shares the same buffer, and each reader has its own `pos_` starting at 0. I reject two alternatives. Sharing one `TFile` handle would make the readers fight over the file position. Copying the string is exactly the cost I want to avoid. Making the buffer const is what makes sharing between readers harmless.

Because `memory_` can now be null, `Read` has to return 0 and `Size` has to return 0 when there is no buffer. `Reopen` returns null when the reader was never opened, or when the file can no longer be opened. When a reader switches to streaming, the buffer is reset. When it switches to memory, `file_` and `fileName_` are cleared. On top of the reader, `TOggDataSource::ForNewStream` reopens the reader and runs `OpenDecoder` again. `TSpeexDataSource::ForNewStream` only rewinds to read the header and copies `byteSize_` across, so it skips the full decode that `Start` would do. A counter of decoded Speex packets, probably exposed only for tests, can show that this saving is real.

Tests should cover these cases:
- A file found only through the fallback extension reopens correctly.
- A memory reader reopened after the original has been read partway still yields the same bytes from offset 0.
- The original reader's position is unaffected by the new one.
- `Reopen` on an unopened reader returns null.
- A new Speex stream decodes no packets beyond those needed for its header.